Each run of the settings fuzz harness creates a per-process folder under /dev/shm and never deletes it. Repeated or parallel fuzzing leaves these folders and their settings files behind in shared memory. They should be removed when the process exits.

SettingsFolder builds a folder name from "/dev/shm/quarrow-inifile-fuzz-" and the pid, calls mkdir once inside a function-local static initialiser, and returns the path with a trailing slash. The folder is never removed. Because each fuzzer process gets its own pid, every run leaves its directory, and whatever settings files were saved into it, sitting in tmpfs. Over many runs that adds up in memory-backed storage.

The simplest fix is to register cleanup at the same point the folder is created. I'll use std::atexit with a lambda that calls std::filesystem::remove_all on the folder. atexit takes a plain function pointer, so the lambda can't capture anything. I'll make the local string f static so the captureless lambda can still name it, and since it has static duration it should still exist when the handler runs.

Registration happens only once, inside the static initialiser, so there are no duplicate handlers. atexit doesn't run on a crash or abort, so folders from crashing inputs may still be left behind. That's acceptable.

The change needs the <cstdlib> and <filesystem> includes. To check it, run the fuzzer briefly and confirm no quarrow-inifile-fuzz-* directory remains after a normal exit.